When a merge job prints, with one card per data record, the print progress still reads "Card N" and counts positions on the sheet. That tells the user nothing about how far through the data the job is. The progress should show which record is printing out of how many.

Today TLabelPrinter::RunJob sets the renderer's OnPositionStarting callback, and the callback writes "Card %1" into Extralabel using the position index plus one, then processes events. With merge printing, the renderer has MergeCards, the number of distinct cards, and CurrentCard(), which gives the card being drawn or -1. Each card fills positions in order, Copies times in a row, across as many sheets as needed. So the position index no longer matches a record, and the label should follow the card instead.

I branch on MergeCards > 0 and show "Record %1 of %2" using CurrentCard() + 1 and MergeCards. Non-merge jobs keep the old text. This depends on the renderer setting m_currentCard before it calls OnPositionStarting, which probably happens in PrintSide and still needs a look. If it does not, the label would read "Record 0". A test should check that a merged job shows the record number and total while it runs, and that a plain job still shows "Card N".